When the preferences file lives in a folder that a sync tool copies between computers, its lock file comes along too, carrying the other computer's host name. Brimble then refuses to start on this computer, even though nothing is running. A lock copied in this way should not block startup. A lock that a live process on another computer really holds, for example over a shared network file system, should still keep a second instance out.

SingleInstance guards the preferences file with a QLockFile whose stale lock time is set to zero, so only a lock whose process has gone counts as stale. QLockFile can judge that only for its own host. A lock naming another machine is never treated as stale, so a lock file that arrives through sync blocks becomePrimary for good. I can't just ignore foreign host names, because a store on a network file system may really be in use over there. When the holder is alive, it also holds a file lock on the lock file. So before tryLock, I read the lock info. If the host name is non-empty and differs from QSysInfo::machineHostName, I open the file with O_NOFOLLOW and try a non-blocking exclusive flock. If that lock is free, the file is a copy and I unlink it. If it is held, I leave it in place.

The lock path is derived through Paths::lockFileFor, probably so that a link to a synced store takes its lock beside the real file. The folder setup changes with it: it makes the lock's folder and the socket folder private without forcing the mode onto a folder the user made. The test writes a lock naming another computer and holds flock on it, then checks that becomePrimary fails. It releases the lock and checks that a new instance becomes primary.